The sweep panel's parameter fields are classified only as "power or not", so the dwell field gets treated like a frequency field when it is set up and when its text is normalised. Each field should be handled by what it actually holds: frequency, power or dwell.

Right now setUpSweepField and normalisedSweepText take a bool power, and fieldHoldsPower decides it from a field's object name. That splits the sweep fields into power versus everything else. The dwell field falls on the non-power side, so it probably picks up frequency set-up and frequency-style text normalisation. Start, Stop and the fixed value swap between frequency and power with the sweep kind, but the dwell never does. I want a three-way role instead: Frequency, Power, Dwell. Adding a second bool would allow meaningless combinations, and more object-name checks at each call site would repeat the same classification in several places. The role comes from the QLineEdit pointer itself rather than its object name, so renaming a field in the form can't silently change its role.

The role is recomputed from the sweep kind, so switching between frequency and power sweeps has to re-run setUpSweepField on Start, Stop and the fixed field while leaving the dwell alone. Every caller of the three functions in the implementation needs updating, and I still need to check what dwell normalisation should actually do. A test should pin down that in both sweep kinds the dwell field keeps its dwell role and normalisation, and that Start, Stop and the fixed field follow the kind.